When the current spool file is the one being uploaded, new lines are pushed to the next file in the ring. If all six spool files already exist, that move can overwrite or delete another spool file that has not been uploaded yet, so data is lost just to keep the file in flight unchanged. New lines should go to a free file number beside the upload when there is one. When the ring is full, they should wait in memory until the upload ends, however it ends. If the wait runs long, only the newest stretch of samples should be kept, so memory stays bounded and the loss is limited.

Today `flushScalarToSpool` checks whether the spool path equals `uploadingPath()`. If it does, it calls `updateSpoolFileNumber(false)` and writes to the next file. That keeps the file in flight as it was sent. But in a full ring the step probably lands on a file that still holds unsent lines and replaces it. So the protection for one file costs another. I want two pure helpers in `ServerSpool` that the thread can use and that I can pin down in this test file without a network rig.

The first is `numberBesideUpload(numbers, current)`. It returns a spool number the new lines can use, or -1 when they must wait. It should not fill gaps. With {0, 1, 5} and current 0 it gives 6, one past the highest number in use, and the current number counts even if it is not listed: {1, 2} with current 3 gives 4. The one exception is overflow. With INT_MAX in use it falls back to the smallest free number, which is 1 for {0, INT_MAX}. Six or more files mean the ring is full and it answers -1. That matches the six-file case and also covers a seven-file directory left over from elsewhere. I prefer this to reusing the ring-rotation logic in `rotate`, because rotation is allowed to pick a file to delete, and here deleting anything is exactly what must not happen.

The second is `capBatches(held, seconds)`, for lines held in memory. It trims the oldest samples so that the held batches cover at most the given number of seconds, and returns how many values it dropped. Duration has to come from sample count and rate, not from timestamps, because held batches can have gaps between them. When a batch is cut part way, its timestamp moves forward by the dropped samples times the interval. A batch cut to nothing is removed. A second call on an already capped list must drop nothing.

On the thread side, `flushScalarToSpool` will park the batch in `m_heldForUpload` when it has to wait, with vectors cleared and a cap after each append. `finishedSlot` must write the held lines for any `FileUpload` reply, confirmed or refused, before newer batches are written. `Snapshot` should report the held values so the thread tests can watch the wait.

The test needs three mixed-rate batches: two seconds at 1000 Hz, ten minutes at 20 Hz, then one second at 1000 Hz, capped with `kMemorySeconds`, which the test comment takes as ten minutes. The expected result is 2020 dropped: the whole first batch plus the first 20 samples of the second. The second batch should then start at the value 20 with its timestamp 1000 ms later, the last batch should be untouched, and a repeat call should return 0.